The profile tests have three gaps. They do not run with the game's MScene build support turned on, so they may miss the behaviour such games rely on. Failing parameterized cases print as unreadable byte dumps instead of their labels. And the information-save test never shows that a real full save would have written different state bytes, so its "unchanged" check could pass trivially.

Right now `makeRooms` hands the caller's config straight to `makeGame`. The profile fixtures therefore never set `BuildSupportMScene`. I prefix `BuildSupportMScene=1\r\n` inside `makeRooms` instead of editing each caller, so every test built on it gets the flag. A caller's own config still follows it and can add more settings. The `Damage` and `TickRequest` parameter structs have no printer, so gtest falls back to dumping their bytes. A small `PrintTo` for each that writes its `label` makes failures and case names readable. It has to sit in the same namespace as the struct so gtest finds it.

The main weakness is in `AnInformationSaveLeavesTheGameStateBytesAsTheyWere`. It checks that the state section of the info save matches the earlier full save. If the state bytes never changed between the two saves, that equality proves nothing. So I name profile 2 "Ben", call `saveProfile(2)`, and assert that the bytes of `Ben.profile` in the range from 16 up to `infoOffset` differ from the original full save. This shows the state has really changed since the full save, so the info save must have kept the old bytes on purpose. I make this check before `begin()` so the read-back part of the test still sees the info-saved file.